This fuzz/test file carries its own hand-written ASCII85 decoder inside the reader that pulls `<~ ... ~>` strings out of generated PostScript. The test support code that decodes coded page bodies already has an equivalent decoder. Two copies of the same arithmetic can drift apart, and a fix to one will quietly miss the other. I want this file to share the test-support ASCII85 decoding instead of keeping a private copy. Its behaviour should stay the same: it returns the decoded bytes, reports where the string ends, and aborts with a clear message on malformed input.

Right now `ReadASCII85` starts just after the `<~` and does all of its own decoding. It skips spaces, CR and LF. It expands `z` at a group boundary and folds characters into a 32-bit group, emitting four bytes per five characters. When it meets `~` followed by `>`, it pads a partial group with 84s and emits count−1 bytes. A lone final character, a stray character outside `!`..`u`, a `~` not followed by `>`, and a string that never closes all go to `Fail`. The support code that decodes coded page bodies has a `FromASCII85` taking a string and returning an optional byte vector. It follows the same rules for whitespace, `z`, range, padding and the lone character. It sits in an anonymous namespace, so nothing else can use it.

My plan is to move `FromASCII85` out of the anonymous namespace and declare it in the support header, probably as `vel::test::FromASCII85`. Then `ReadASCII85` becomes a thin wrapper. It finds the `~>` starting from `at + 2`, passes the text between the delimiters to the shared decoder, and sets `*end` past the closer. I keep the wrapper rather than calling the decoder straight from the call sites, because those callers depend on locating the closing delimiter and on the abort-on-failure contract. The shared function only decodes and reports failure through an empty optional.

Some edge cases need checking. Finding `~>` up front means a `~` that is not followed by `>` now lands inside the body. The shared decoder rejects it as out of range, so it still fails. A missing closer still fails with the same "without its end" message. Stray characters and a lone last character now share one combined message, because the optional does not say which of them happened. I mark `Fail` `[[noreturn]]`, which lets the wrapper drop the unreachable trailing return and helps the compiler see that the optional is engaged before I dereference it. I add `<optional>` and `<utility>` for the return type and the `std::move`.

A test should confirm that whole groups, `z`, embedded line breaks and 2–4 character tails decode to the same bytes as before. It should also check that `end` points just past `~>`, and that a missing closer, a lone tail character and a stray byte each still abort.